The C++ sources are formatted inconsistently. Some files use the pointer or reference symbol next to the name and braced initializers without inner spaces. Others differ. Every file should follow one house style so that later changes show only real edits instead of whitespace noise.

In the sidebar theme code, the pointer or reference symbol sits next to the name: `const QString &key` in `fromKey`, and `const EQPalette &p` in `look`. Braced lists have no inner padding, as in `{SidebarTheme::night, SidebarTheme::golden}` in `allCases`. The same habits appear across the sidebar model, folder items, text styles, themes and API types. Some long `QVariantMap` appends also wrap at odd points. Nothing in these files is wrong in behaviour. The layout just doesn't match the style we want.

I'll attach `&` and `*` to the type and pad braced initializers with spaces, and I'll apply this to every file at once rather than only the ones I happen to touch. Headers must change alongside their sources so that declarations such as `fromKey` in the `SidebarThemes` namespace read the same as their definitions. Since only whitespace moves, no test is needed beyond a clean build, and existing tests should pass unchanged. It's probably worth checking the formatter configuration so that this layout stays enforced.